The conversion error tests have grown long and partly overlap with checks that probably live closer to option parsing and frame reading. The error table for the no-file case should list only the failures that matter at this level, and related assertions elsewhere should be tighter, so the suite stays short and easy to scan.

Today errorsChangeNoFile_data feeds rows of arguments, an exit code and the expected message. Two rows go further than a table of command-line failures needs to. One checks that "--threshold 256" yields exit code 2 and the "takes auto or a level 0..255" text. The other checks that a 3-octet old.bin read through --frame yields exit code 1 and the "exactly 488" message. These are about threshold parsing and .bin frame size. Those rules are probably tested where they are implemented, but I still need to confirm that before I drop the rows here. The remaining rows cover extensions, conflicting display options, missing or undecodable inputs, image size, and unwritable outputs. After the cut, one wrong-size frame case remains, the old.pbm row.

The same tidy-up applies in the other test files. Groups of QCOMPAREs there check one fact together, such as picture size, format and colour 0, or the first and last '#' position. I fold each group into a single QVERIFY. The cost is that a failure no longer prints which value differed, which I accept for these checks. Removing the rows leaves a blank line in the table, which I should tidy. The rest of the rows and their messages must stay exactly as they are.